When a job fails because the TLS certificate cannot be verified, the message only says the certificate could not be confirmed. Users behind a corporate intercepting proxy get stuck there. The message should tell them how to fix it: specify that proxy's CA certificate file in the connection settings.

At the moment, the outcome text for FetchFailure::kTlsCertificate names the origin, e.g. "Miravel の接続先 http://127.0.0.1:9 に接続できませんでした。", and then adds only the bare reason "（証明書を確認できませんでした）". In practice this failure usually means a company proxy is re-signing traffic with its own authority. The user has no hint that the fix is to point the app at that authority's certificate. So I'm extending the parenthetical instead of adding a separate advice line. It reads as one explanation, it keeps the first line naming the origin unchanged, and it doesn't end in a CRLF, just as the current TLS message doesn't.

The hint has to name the place both ways: the settings dialog label 「接続先の設定」 and the config key [Sites] CaFile. Users may edit either, so both labels need checking against the real UI and config names. The table case in JobOutcomeTest for the TLS row should pin down the exact full wording. Other failure kinds, such as refused or busy, keep their current text.